The answer spool names its fallback temporary file with its own hard-coded pattern and carries its own copy of the retrying write loop that several other files also repeat. Its file names should follow the library's single naming scheme for the temporary files it leaves in a directory, so they are recognizable alongside chunk and download files, and its writes should behave like every other full write.

Today `anonymousFile` first tries O_TMPFILE. On file systems without it, it builds a "fullview-XXXXXX" pattern in the directory, calls `mkostemp`, and unlinks the file at once. `TQAnswerSpool::append` holds the mutex and loops over `::write`, retrying on EINTR and setting `failed_` on an error or a zero-byte write, and it adds to `size_` after every partial write. The chunk splitter, the keychain store and the download file each keep a near-identical loop. I am moving all of them onto the shared `tq::writeAll` in the platform FileSystem header, and the chunk and download templates are being centralised too. So the spool should ask `TQLibraryFiles::answerSpoolTemplate(directory)` for its pattern rather than keep a private literal that the rest of the library does not know about.

In `append` I return early when `failed_` is set or the piece is empty. I call `tq::writeAll` once, mark failure if it returns false, and add the whole piece length to `size_` only on success. That means a write that fails partway no longer counts its partial bytes, which is fine because a failed spool is unusable anyway. I still need to check how the shared `writeAll` treats a zero-byte write, because the old loop counted it as failure. A test should cover append after failure, empty pieces, `size_` after several appends, and the pattern produced in the fallback path.